The main window form carries the whole scene workflow itself: play and stop, the show clock tick, the sequencer step and its lamp, the scene and tempo bars, the scene-list edits and buffer, auto-add, and the "clear names, colours, hints, split colours" commands. All of it is wired straight to the sequencer and menu widgets, so none of it can be exercised without building the full window, and the form keeps growing. The wanted result is the same behaviour the operator has today, moved out of the form and reachable through a narrow set of window operations, so it can be tested on its own.

Right now TBaseForm implements every scene command in place. ModePlay and ModeStop flip st_.data.PlayMode, reset Clock and toggle the sequencer and scene menus. TimerSeqveserTimer lights the lamp (red for macros output, black for blackout, green otherwise), advances the scene while playing, triggers KonveyrJob at a wrap when the conveyor loads there, computes the auto step and refreshes. TimerShouClockTimer builds the caption prefix and status text, counts a second and shows the play time. Scene-list edits go through SceneListEdit, which refuses while playing, takes the undo copy, edits and refreshes. Each of these reaches into Sequencer->, Menus->, WindowColor-> or other form members directly, and that is why the logic can only be tested through the live window.

I will move this logic into its own scene-commands object that the form owns, and make the form implement a host interface for the few things the commands need from the window: setting the playing state, showing play time and tempo, lighting the lamp, reading the scene and tempo bar positions, showing an added scene, the paste tips and paste enable, the auto-add check, and the window colour. Each of those host methods on the form is a one-line forward to Sequencer, Menus or WindowColor. The form's old slot names stay and forward to the commands in the header, so the existing connections keep working. The confirm-and-clear handlers for channel names, name colours, hint images and split colours probably move as well, since they only need dialogs, the show memory and a colour; itemColSplitClick's use of WindowColor->Colour() becomes WindowColour() on the host.

I considered handing the commands the Sequencer and Menus widgets directly. That would be less work, but tests would still need the real widgets, which defeats the purpose. Keeping the logic in the form and only splitting the source file would not help testing either. The two timers stay owned by the form and are passed in by reference, because their connections and start-up live there. The commands need the interval and the enable switch, not ownership. A plain QWidget pointer is kept for dialogs and for the button palette colour used when the lamp goes off.

The behaviour has to survive exactly. The play-mode guard in scene edits stays in one Edit helper. Delete keeps its extra refresh inside the edit. Copy-to-buffer still bypasses the undo copy, and play-from-first still sets the current scene to 0 after Play. The tempo comment about an unchanged interval not restarting the period still applies to stepTimer_. The scene-bar handler writes the bar position only when not playing, and still refreshes in both cases. The show clock moves into the commands, so the form's Clock member should probably go. The status panel text used to append keptShowNote_, so whatever implements ShowClockStatus on the form must keep appending it. I need to check that.

Other places also change. The form's header gains the extra base class and the inline forwards. KonveyrJob, the refresh, and the undo copy have to be reachable as host calls. Anything else that still touches Clock or the removed members directly needs a look.

A test with a fake host should pin several things down. Play sets PlayMode and disables scene editing, and Stop does the reverse. Edits are refused while playing and take no undo copy. An edit while stopped takes exactly one undo copy and refreshes. SequencerStep picks the three lamp colours correctly, does nothing more when not playing, and calls KonveyrJob only on a wrap when the conveyor loads at the wrap. The scene-bar move adds a scene only when it is an operator move with auto-add on.